Today the Properties dialog can only show a row's description. A user cannot change a JP2 file's metadata from inside the app. The wanted result is a set of actions in Properties for the row they apply to. The XMP row should get a packet editor that rejects a malformed packet and stays open, so no edit is lost. The JP2 header row should get a Resolution editor, and ICC profile export and import. The box list's context menu should also offer "Add &XMP packet". This lets metadata be fixed without outside tools.

Right now showProperties builds one propertiesText string for the selected row and passes it to runPropertiesDialog. The dialog procedure holds that string in DialogState and sets it into the pane once, at init. Nothing in the dialog can act on the document, so even after an edit the text would stay stale. The list's context menu has Properties, Add, Delete, and Load and Save payload. Its enable callback special-cases IDM_PROPERTIES and asks the platform about every other id.

I'll change the dialog's input to a PropertiesActions struct. It has a describe function plus optional editXmp, editResolution, exportProfile and importProfile callbacks, and each takes the dialog as its owner HWND. The dialog shows only the buttons whose action is set. When an action returns true, the dialog calls describe again, so the pane shows the change. One alternative is to give runPropertiesDialog a row kind and let it call the editors itself. But then a win32 dialog module would depend on the app and the editors. A struct of callbacks keeps that dependency in the Shell, which will know xmpRow and jp2HeaderRow. A small table of button id, caption and member pointer drives both the show/hide at init and the BN_CLICKED dispatch. The callbacks run inside a dialog procedure, and nothing may be thrown through that. So the Shell wraps each one in guarded(app_, …).

For the context menu, I'll add IDM_ADD_XMP. It should be enabled only while a document is open and no XMP row exists yet. IDC_ADD is enabled exactly while a document is open, so its enabled state can serve as that check. Running the command sets kEmptyXmpPacket through setXmpPacket and then selects the new xmpRow. That way Alt+Enter lands straight on its Properties. control_ids needs the new dialog and control ids for the XMP editor and the Resolution editor. The existing shell test for the menu items also has to list the new entry, "Add &XMP packet", which is enabled in both the by-key and by-click cases.

Edge cases. A malformed packet typed into the XMP editor has to produce an error message box and leave the editor open. The stored packet must stay untouched. Cancel after that must report no change. Export and import do nothing to the document unless the import succeeds. If no row is selected, showProperties still returns early.

I'll write two tests. The first opens Properties on the JP2 header row, opens Resolution, and sets capture to 400. After OK, the document should be modified. Then it saves through the file dialog and reads the bytes after "resc". 400 dpi is 400/254 × 10^4 pixels per metre, so the expected fields are 0x0190 over 0x00FE for both axes, each with exponent 4. The second opens the menu with the menu key and picks the item with X, then checks the new XMP row is selected. It opens Properties and Edit XMP. The shown text should contain the packet id "W5M0MpCehiHzreSzNTczkc9d". Next it enters "<x:xmpmeta" and presses OK. The test expects a non-empty "Boxquill - Error!" message and the editor still open. It cancels and closes Properties. Finally it checks that xmpPacket still equals the text shown, and it answers the unsaved-changes confirmation on exit.

The tests need <optional> for the packet they read back. They also need the jp2_header_edit and xmp_edit headers for jp2HeaderRow, xmpRow and xmpPacket.